The anchor layout for resizable dialogs keeps its bookkeeping in process-wide static state. That state is a list of records for every registered window and anchored control, plus a single event-filter object that is created once and never freed. It outlives the windows it describes and the application object. A guard against recursion is also shared by all windows. Each window's anchoring should end together with that window, and nothing should outlive the application. One window's resize must not suppress another's. Registering, anchoring, resizing and counting records must behave as before for live windows.

Today, RegisterWindowLayout and AnchorControl both call store. That function appends to a static vector of Record entries. Each entry holds a QPointer to the window, a QPointer to the control (null for the window's own record), an isWindow flag and the values. A single ResizeWatcher, made with new inside a function-local static, is installed as the event filter on every registered window. It calls ResizeLayout on each resize. ResizeLayout scans the whole list for the window's own record and then for its controls. It is protected by a function-level static busy flag. Dead entries are only removed lazily, by dropDead.

The cause is that none of this state is tied to anything with a lifetime. The watcher is a parentless QObject that survives the QApplication. The list survives every window and keeps whatever was left behind from earlier windows, or from earlier application instances in a test run. The busy flag is shared, so a window whose resize is triggered while another window's correction is in progress is skipped without notice. I want the anchoring of one window to be one object, owned by that window, so that Qt destroys it with the window.

So I make a WindowLayout that is a child QObject of the window. It holds the designed size, a vector of control records and its own busy flag. It installs itself as the event filter and reacts only to Resize events on its own window. The free functions still need to find a window's layout from a bare pointer. I considered searching the window's children with findChildren. But that dereferences the window, and ResizeLayout or anchorRecordCount may be handed a pointer to a window that is already gone. Instead I keep a registry of QPointer<WindowLayout>, and the lookup compares addresses only. A layout that died with its window has already nulled itself and is erased before the search. The registry itself is a child of QCoreApplication, so it lives exactly as long as the application. Because it is not a Q_OBJECT class, qobject_cast cannot identify it, so I locate it among the application's children with dynamic_cast. If there is no application, the lookup returns null and the layout is not stored in the registry.

There are edge cases. Calling RegisterWindowLayout twice only updates the designed values, with no second filter and no second layout. Anchoring the same control twice still replaces its values. Control records keep QPointer and are pruned before each resize and each count, so a deleted control is skipped. One behaviour does change. AnchorControl now does nothing unless the window was registered first, because there is no layout to attach the record to. I still need to check every caller to confirm that registration always comes before anchoring. AnchorControl also no longer checks the window for null separately, since the lookup already returns null for it.

anchorRecordCount keeps its meaning for a registered window: one for the window's own record plus one per live control. For an unregistered window it gives 0. This also applies to a window whose controls were anchored without registration, which the old code would have counted.

Tests should pin down several things. After registering and anchoring, the count is one plus the number of controls. It drops when a control is deleted. It returns 0 for a window that has been destroyed, without crashing. A resize of the window moves its anchored controls, and re-registering does not double the work. Two windows resized one inside the other both get laid out. Creating a fresh application after destroying one also starts with an empty registry.